The fixture for the self-test command on a V3.1 device is named ModelThreeCommand. That name gives no hint that it belongs to the SelfTestCommand tests, so its tests show up as a separate, unrelated suite in test output and filters. Rename it so these tests group with the SelfTestCommand suite and can be found and filtered alongside it.

Right now ModelThreeCommand derives from the SelfTestCommand fixture. The only thing it does is pass sim::DeviceOptions with model_version "V3.1" to the base constructor. Google Test uses the fixture name as the suite name, so a test like BadRequestsAreUsageErrors is reported under ModelThreeCommand. A filter such as SelfTestCommand* would miss it. Renaming the class to SelfTestCommandModelThree puts the parent fixture's name first, which keeps the suites next to each other and lets a prefix filter match both. That choice is better than just adding a comment or leaving the name alone. Behaviour does not change: the base class and the device options stay exactly as they are.

Besides the class declaration, its constructor name has to change, and so does every TEST_F that uses the old fixture name. BadRequestsAreUsageErrors is one of them, and there are probably more further down the file. I need to search the file for any leftover ModelThreeCommand, because a missed TEST_F would fail to compile. There is no new behaviour to test. It is enough that the whole test file still builds and the same tests run under the new suite name.